The world map now exists, but the city search window still acts as if it doesn't. The "Islands" checkbox and the jump-to-map button are both disabled, so there is no way to search for an island or to go from a found city to the map. When a search finds nothing, the search never checks the map for an island of that name. A text handed over from the map is also ignored when the search window activates. Users should be able to search islands, jump to the selected city on the map, and be offered the map when a name is found there as an island.

Today SearchWindow::BuildControls creates chkIslands_ and cmdJumpMap_ and disables both, with comments saying the world map does not exist yet. RunSearch always searches world_.Cities. If nothing comes back, it calls NothingFoundMessage with the islands flag hard-wired to false and an empty island name. FormActivate has only a placeholder comment where a text from the map would be taken up. Now the map window exists. It marks state.MapLoaded once its layers load, and it can look a name up in the regions' NAME and TITLE through SearchIslandName. So every one of these gaps can be closed. The info button stays disabled, and its comment should now mention only the missing city information window.

In RunSearch I first clear state.IslandName, so a name left over from an earlier search cannot leak into this one's message. Island search needs the region layer, so if chkIslands_ is checked and the map has never been loaded, I tell the user to load the map once and open it through host_.OpenWorldMap, then return. The alternative is to load the layers quietly. I don't do that, because opening the map is how the layers get loaded and the user sees why. When islands is checked I skip the city search entirely. I still set result.key up front, as the lower-cased search text, so NothingFoundMessage gets a key in that path too. This key may differ slightly from whatever key the city search would produce; that still needs a check against CitySearch.

After an empty result, I ask the map only if it is loaded. I pass the text to host_.SearchIslandName. If it matches, I ask a Yes/No question with "No" as the default: the name "was found on the map, probably it is an island. Do you want to jump there?" I store the answer in state.LastAnswer and open the map on Yes. This runs after a fruitless plain search as well, not only in island mode, because someone typing an island name without ticking the box should still be led there. If the map is not loaded or the lookup fails, the usual nothing-found message follows, now given the real islands flag and state.IslandName.

JumpToMap requires a single selected line, using the existing SelectSingleLine and kSelectFromListHint, just as selecting a city does. It takes the city name from the line by cutting at the first '[' or, failing that, at '('. It stores the name in state.MapJumpCity, which the map reads when it activates, and opens the map. The handler name is "frmSearch cmdJumpMap_Click", in line with the other handlers. SelectZoneWindow gets its own jump button wired up to match, cutting its lines at " [".

FormActivate takes up state.MapSearchText if it is not empty: it puts the text in txtSearchText_, clears it from the state so a second activation does not search again, and runs the search. Focus and select-all then follow as before.

Tests should cover these cases. With islands checked and no map loaded, the user gets the message and the map opens, with no city search. An island hit after an empty search asks the question and opens the map only on Yes. The nothing-found text carries the islands flag. JumpToMap sets MapJumpCity to the name stripped of the bracket or parenthesis part, and refuses when no line is selected. A pending MapSearchText is searched once and then cleared.